Page setup hands each dialog implementation a PaperDialogModel that the controller has already built. Only the controller decides how that model is made, so a dialog cannot give it the document's warning box. The dialogs should work from a plain copy of the page and the units choice and build their own model.

Right now DocumentController::pageLayout builds a PaperDialogModel from score_.page and settings_.metric and passes it to DocumentDialogs::pageSetup. Afterwards it reads model.metric() and model.page() back out. The model's constructor lives in the controller, so the script and Qt dialogs can't give it the WarningBox they need. I'll change the interface so pageSetup takes a PageData and a bool for metric, both by reference. The dialog builds the model itself with its own warnings_. It always writes back the units choice, and writes the page only when OK closes the dialog, so a cancel leaves the caller's copy alone.

This means ScriptDialogs and QtDocumentDialogs need a WarningBox passed in through their constructors, and their construction sites need updating too. FakeDialogs' callback takes the new arguments. Tests should check three things: a cancel still applies the metric change but does not change the page, an OK applies the returned page through PageLayout, and the fake's default still returns false.